Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, includes are out of order and there are stray blank lines. Running the formatter leaves a noisy diff. The tree should be formatter-clean again without changing behaviour.

The KindCases table in this test lists one KindCase per line: a name, a stamp kind, an expected value and the name list. The formatter is probably set to bin-pack braced initializer lists. Since the table has no trailing comments or other markers that would keep one entry per line, it packs the entries two per line and aligns the second column. Hand-formatting it another way would only fail the format check again, so I accept the packed layout. The data stays identical, including the empty-name case, "missing", "zero" and the two "partial" entries, and the entry order is unchanged.

The same pass also touches other files. It rewraps long DebugReportLines calls, the long CheckRun condition and the Win32 FindFirstFileW and LCMapStringW calls. It sorts the fuzz include before platform/command_line.h and drops a double blank line. None of this changes behaviour. The existing tests, LookupStamp among them, should pass unchanged, and a format check should report nothing afterward.